When a job sets ComputeInteraction YES, the input reader builds no list of axial thrusts, because it expects an interaction diagram to supply them. This engine never draws an interaction diagram. So in a full analysis without LRFD that has loading cases, sections of types 0 to 10 or 12 get no moment-curvature curves, and the bending analysis runs on sections that have none. The run should stop at input time with a clear input error that names the section and tells the user to leave the option out. Jobs the option does not harm should still run.

Today Read_Input_Data, after Check_Input_MEI_Sections, returns early whenever options().b_ComputeInteraction is set, so Build_Thrust_List_After_End never runs. With the option on, the loading-case thrusts never reach the curve computation. Nothing warns the user. A loading case can then run on a section with no moment-curvature curves, and the failure shows up far from its cause.

I will add a check, Check_Interaction_Option, and call it right after Check_Input_MEI_Sections. I could instead drop the early return and build the thrust list anyway. That would quietly change what the option means and cover up the fact that interaction diagrams are not computed. Refusing the input is more honest. The check must be narrow so that harmless jobs still pass. It returns true when the option is off, when i_Analysis_Type is not i_Analysis_Full, when b_UseLRFD is set (LRFD takes its thrusts from its combinations), and when loading().Num_Load_Cases is zero or less (the list would be empty anyway). It also returns true if any section is type kSectionInputMEI, since input curves bring thrusts that every section shares, and Input Error 64 has already refused sections that could not share them.

Which sections count? I need a helper, Curves_At_Loading_Thrusts. It covers the bodies Computed_At_Run_Thrusts already accepts, plus Section_Body::Elastic_Plastic, which together make up types 0 to 10 and 12. Find_Section_Type may return null, so the helper has to guard against that. The loop stops at the smaller of Num_Sections and kMaxSections, matching 1-based Section_Record indexing. The first offending section triggers Input Error 7. The message is written through Write_Message_And_Report, names the section number and type, and advises leaving the option out. Then the check returns Stop_Input_Error(7). The comment at the early return in Read_Input_Data should say that this check has already ended every run that would be left without curves. The header also needs a declaration.

Tests should cover these cases. A full non-LRFD job with loading cases, ComputeInteraction YES and a type 0 section stops with error 7 and names section 1. The same job passes in each of these variants: the option absent, LRFD on, no loading cases, ComputeEIOnly YES, or a type 13 section present. With mixed sections, the error names the first one that qualifies.